When the serial link to the ECU drops while the monitoring panel is open, the panel does not notice. It keeps offering calibrate and step writes that cannot reach the ECU, and it shows no sign that the link is gone. Once the ECU answers again, the live stream does not restart by itself. The panel should show that the link is lost and hold back writes and calibration while it is down. When the ECU comes back, the panel should pick up the live data again without the user reopening it.

Right now CMonitorDialog starts its stream in OnInitDialog. It reads the monitor snapshot and ignores the result, then calls StartMonitoring and keeps polling on pollTimer_. Nothing ties it to the link watcher, so after a cut the panel carries on polling. WriteSteps and the calibrate button stay live. The config page gets a banner and link-watcher handling in the same work, and I want the monitor panel to behave the same way. It will own a LinkBanner and connect to the watcher's linkLost, reconnected and settled signals through a SetLinkDown that tracks a linkDown_ flag. I will also expose Banner() so tests can reach it.

FollowLink will register a resumer with the watcher. The resumer re-reads the snapshot, restarts monitoring, and then refreshes the gauges and scale labels. It guards the dialog with a QPointer, because the dialog may close before the resumer runs. A failed initial snapshot should also count as a lost link. Polling keeps running while the link is down, because skipping it gains nothing; nothing arrives anyway. Some edge cases need care: SetLinkDown must not re-enable calibrate during an exchange, and SetMonitorButtonsEnabled must keep calibrate off while the link is down. Tests should pin down that calibrate is disabled and WriteSteps does nothing while the link is down, that both come back after reconnection, and that the resumer restarts the stream.